The XLSX reading code is laid out inconsistently. Several lines in the XML part reader, the scanner and the sheet parser run far past the width the rest of the code keeps to, such as long constructor signatures, `load_buffer_inplace` calls and exception messages. Template heads sit on their own lines in some places and not in others. Brace initialisers are written without a space, and there is a stray double blank line after the includes. I want these files brought to one consistent format, so that they are easier to read and review and later diffs stay quiet. Behaviour must not change at all.

Today this file builds `ParseOptions` with a first line that runs overlong. The `startsWith` lambda in `ToUtf8` compares both bytes in one long return statement. The `TXlsxXmlPart` constructor signature, the `load_buffer_inplace` call in `Parse` and the `for` header in `AttributeByLocalName` each sit on one overlong line, and there is an extra blank line between the includes. The same habits appear in the header that goes with it, in the scanner and in the sheet parser. There, `template<class TVisit>` is split from the function, `TByteRange{...}` has no space before the brace, and messages such as "the elements nest deeper than %1 levels" are thrown from single long lines. None of this is a bug. It is simply drift, because nobody applied a single formatting rule.

I plan to reformat all the affected files in one pass, the way a formatter would, rather than fix only the worst lines by hand. Hand-fixing would leave the style uneven and would come back with the next edit. The rules I'm applying are these: wrap long lines with continuation indents, put a leading `|` or `&&` at the start of continued lines, write short template heads on the same line as the function, put a space before brace initialisers, collapse an empty constructor body to `{ }`, and drop the doubled blank line. Because this is whitespace and line breaks only, it makes sense to do it across the header, scanner and sheet parser together and keep it separate from any logic change.

The risk is changing meaning by accident. I need to check a few things. The flags in `ParseOptions` must stay the same set: fragment, escapes, eol, cdata, ws_pcdata_single and embed_pcdata. The `startsWith` condition must keep the same byte comparisons and order. The `load_buffer_inplace` arguments must keep the same order and cast. No string literal can be split or altered, so each exception text stays identical, including "XML error at byte %1: %2", "invalid cell reference" and "unknown cell type". The `.arg` chains must keep their order too. The comments above `ParseOptions` and `ToUtf8` stay as they are.

For verification, the existing tests should pass unchanged, and nothing new is needed for behaviour. If the project has a format-check step, it is probably worth confirming it now reports these files as clean. Anything that compares error messages must still match byte for byte, because the messages themselves are untouched.